When a take has been given back (left over from before and restored on start) and the next press of Record fails, for example because the capture cannot start, that take is lost today. It can no longer be played or saved, and its file goes with it. A failed start should cost nothing: the previous take should stay playable, savable and in its file until a new recording actually runs.

Right now StartRecording drops the previous take before it tries anything. It frees the playback stream, clears the image, and with it the take file goes. If BASS_RecordStart then returns no channel, the image is cleared again and play and save are disabled. So a failed click leaves the user with nothing. Keeping the old bytes and beginning the new take in the same image is not possible, because BeginImage writes over the very bytes the stream reads in place. The fix is a second image. The new take begins in the image the current take does not hold, and the old take is dropped (stream first, then bytes and file) only once a channel exists. After that the two images swap. With one image the old behaviour stays: drop first. The form has to own two images, and Recorder needs a getter for the current image so that tests can check it.

This also reverses the order of calls: RecordStart now comes before the StreamFree of the old stream. That existing ordering test and the state-sequence expectations after StartFails must be updated, because the commands stay kRecorded.

The new test should pin down the whole path. It gives back a left-over take and lets the record handle fail. Then it checks:
- the "Aufnahme ist nicht möglich" message appears,
- the commands stay as recorded,
- the take file stays and the stream is alive,
- the image size is unchanged,
- play works and save writes the same bytes.

A following start that succeeds must show "Stopp", a header-only image, and exactly one take file whose name differs from the old one.